Several source and test files no longer match the project's formatting style. Examples are one-line switch cases, over-long lines, a misordered include, misaligned trailing comments, and nested lambdas in a test whose layout a formatter would not produce. Running the formatter today rewrites these files, which adds noise to unrelated reviews. The code should be brought back to the formatter's output with no change in behaviour.

In the list test, ListGivesTheListedEntriesAsTypedData, the call to data.write breaks right after its opening parenthesis and nests two lambdas at an indentation the formatter does not produce. The long entry(...) line inside the first lambda is also near or over the column limit. Elsewhere, switch cases put the return on the same line as the label, one include sits after the store headers instead of among the platform ones, and some statements or argument lists run too long. I choose to accept the formatter's output wholesale rather than hand-tune each spot. A hand-tuned layout would drift again on the next formatter run.

Nothing semantic moves. The records, their order, the cleared states, the raw amount, and the expected JSON all stay as they are. In this file only whitespace and line breaks change: "quillbank.dat" moves onto the data.write line, and the entry(...) call in the first lambda wraps after the '='. No new test is needed. The existing suites should pass unchanged, and a clean formatter check over the files is the real confirmation.